The toolbar strip's scroll buttons (first, prior, next, last) do nothing when the strip sits on a host sheet that is browsed by document number. Today the strip drops the direction word on every window, so such a sheet can't be paged from its toolbar. The strip should hand "first", "back", "next" or "last" to that kind of sheet. It should stay a no-op on every other window, and also once the sheet has closed, so that a script still holding the strip can't reach a dead window.

Right now uo_toolbar_quov::uf_sheet_scroll takes the word and throws it away. The comment there says the strip is never on a sheet browsed by sheet number. That held while no such host window existed. A numbered host sheet, pub_w_sheetno_input, can now carry the strip, and it exposes a virtual wf_sheet_scroll that takes the direction word. The buttons presumably still route through uf_sheet_scroll, so the word gets lost.

I will resolve the target from parent_window(), the same way the rest of the strip finds its host. A dynamic_cast to pub_w_sheetno_input keeps every other window silent, which matches the documented behaviour. A generic message or event would reach windows that don't understand the words. The cast result also needs an rt::IsValid check. A script may keep a pointer to the strip after rt::Close, and the parent pointer could then refer to a closing or closed window. I'm assuming IsValid covers that case; it still needs a look. The header comment on uf_sheet_scroll needs rewording to say it forwards to that host and does nothing elsewhere. The implementation file also needs the include for the host class.

The test should build a subclass of pub_w_sheetno_input that records each word before calling the base wf_sheet_scroll. It should do this for both uo_sheet_toolbar_quov and uo_report_toolbar_quov. It should make cb_first, cb_prior, cb_next and cb_last visible and enabled, click each one, and check the recorded words are "first", "back", "next", "last" in that order. After closing the window, a direct uf_sheet_scroll("next") call must leave the recorded count at four.